The plugin library tests include one that rewrites testplug.so in place after the engine is dropped and expects the new contents to load. That rests on a false premise. The loader can keep a C++ library, one that binds a unique symbol, mapped until the process ends, so the test tells us nothing reliable. The header also overstates what in-place rewrites do. Remove the test and correct the documented promise.

AFileRewrittenInPlaceOnceReleasedIsLoadedAnew drops the engine and probes with dlopen(RTLD_NOLOAD). It skips if the loader still holds testplug.so. Otherwise it truncates the file and writes _zentak_plugin.so's bytes into it, then checks with stat that the inode is unchanged. It then expects a fresh engine to get a plugin that is not testplug. The header comment currently promises that a file "rewritten once nothing holds the library any more, is mapped anew". But a library that binds a unique symbol, which is most C++ libraries, stays loaded until the process exits, whatever dlclose does. So either the test skips, or the premise it leans on is not something the loader guarantees. I would rather stop promising this behaviour than keep a test that only sometimes exercises it.

I'm not trying to force reloading, for example by renaming behind the scenes. The rename test, AFileReplacedByRenameIsLoadedAnewAndOnlyOnce, already covers the supported way to swap a plugin, so I keep it. I'm deleting the in-place test and rewording the header: a file rewritten in place is the library the loader holds, under any name, and only a rename is mapped anew. Once the test is gone, fcntl.h and unistd.h are probably no longer needed, but stat still is, so sys/stat.h needs a look. Any docs that repeat the old claim should probably be checked too.